When the program is run with a user password, a new password, or the plaintext given to encrypt on the command line, those values stay readable in the process list for as long as the process runs. They should be blanked there once parsing is done: each value overwritten in place with 'x' characters of the same length, and every other argument left alone. Ciphertext given to decrypt is not touched. The mode must still see the original values it parsed, so hiding them from the process list cannot change what the program does.

Right now main() parses argv into a ParseResult and hands it to the chosen mode, and argv is never changed afterwards. So the -uPass and -nPass values, and -data under encrypt, can be read from outside the process until it exits. The fix is a step after parsing, which I'll call scrubSecretArguments, that takes the parsed result and the raw argv and writes over the secret values in place.

I want the scrub to follow what parseOptions actually read, not scan argv again on its own. A fresh scan would have to redo the parser's rules: -name, --name, -name=value and --name=value all count; a value that looks like an option is still a value, so in "-uPass -nPass -nPass --" the first -nPass is a password and "--" is the value of the second; and nothing after the first stray positional is read at all. If I scan with different rules, I blank the wrong thing or miss an occurrence. Every occurrence of a repeated option gets blanked, not just the last one that wins. Whether -data counts as secret depends on the mode in effect, meaning the last -mode given. So "-mode encrypt -data d -mode decrypt" leaves d alone, because under decrypt the data is a ciphertext.

Overwriting keeps the length the same and changes bytes only inside the existing buffers, so argv's layout is unchanged and no pointers move. Empty values such as "-uPass=" or an empty separate argument have nothing to overwrite. Other options like -pHash, -uPri and -mPub are never changed.

The risk I need to check is whether the parsed fields own their text. If ParseResult holds string_views into argv, then scrubbing would also blank the values the mode uses, so each field's text has to be a copy. The parser's output probably needs to record where each value came from, or else the scrub needs a way to match occurrences by position, and main() has to call the scrub right after a successful parse.

The test should parse from the same strings it later scrubs, as main() does, because that is the only setup that catches aliasing. It checks argv after the scrub against the expected strings for each case listed above. It then re-parses an untouched copy and compares every field in optionSpecs() with the result parsed before the scrub, to confirm the parsed values did not change.